The menu sound class exposes members named plainly Play, Stop and Playing, which read ambiguously beside the menu's own StopSound and the music and frame accessors. Across the menu code, accessor names should say what they refer to, for example that a sound is the thing being played or stopped. Callers and tests should read unambiguously, and behaviour must not change.

TMenuSounds currently offers Play, Stop and Playing. Play returns early when FConfig.SoundOff is set. Stop on Scroll halts the effect only if it is playing, then starts ScrollRest. TMenu forwards its own StopSound to FSounds.Stop, so one concept goes by two names. The same rename appears elsewhere in the menu code: the frame's Height becomes FrameHeight, the music's Stop and Restart become StopMusic and RestartMusic, and the options, high-score list and key-row accessors are renamed as well. I'm renaming the three sound members to PlaySound, StopSound and SoundPlaying. The bodies stay the same, apart from Stop's internal call to Play(ScrollRest), which has to become PlaySound.

This is a pure rename, so I'm not keeping the old names as aliases, which would only bring the ambiguity back. The header declarations, every call in TMenu (construction, Choose, MoveCursor, ShowCheatMark, StopSound) and the MenuSounds tests all have to move together. Other callers probably exist and still need a search. The existing tests should keep passing unchanged apart from the names: ScrollRest starts only when Scroll was actually playing, starting Scroll cuts ScrollRest short, and SoundOff silences playing but not stopping.